Pressing OK in the host properties dialog can hang when another user is creating a host or pack at the same time. OK should never wait forever. If the host was deleted or changed by someone else while the dialog was open, the dialog must tell the user and must not write over that work.

Today the dialog keeps the update lock in `m_pBag`, which it took on the first edit, all the way through `OnOK`. With that lock still held, `OnOK` takes a `VqsLockBag` write lock for `IsNameFree`. A creation that follows the lock order of `VqsModel::LockForCreation` can hold the enterprise while it waits for the page we hold, and we then wait for its page. That is a cycle, so both sides hang.

The fix is to call `m_pBag->ReleaseAll()` before the write bag is taken. I could keep the lock and reorder the other acquisitions instead, but that would fight the creation order that other code already uses. Releasing has a cost: another user can now write or delete the host in the gap. So `Save`, once it holds its write locks again, has to check two things.

- **The host was deleted.** `m_pBag->ReportDeleted(IDS_ITEM_DELETED, m_pHost)` probably shows the message. The dialog then marks itself closed, disables the OK button and returns FALSE.
- **The host was changed.** If `m_edition` is no longer the latest edition, it releases the bag and shows `IDS_CONTENTS_CHANGED`. It then refreshes the host, reloads the fields through `LoadFromHost` and `UpdateData(FALSE)`, and returns FALSE so the user can look again.

I still need to check whether `LoadFromHost` refreshes `m_edition`. If it does not, the next OK would refuse again.

Tests should cover three cases:
- OK while another user holds the creation locks finishes without hanging.
- Deleting the host between the release and the save leaves OK disabled.
- A change made elsewhere reloads the fields and writes nothing.